A single-address fetch can't be stopped from outside. Once a page or picture request starts, the only way it reports being done is when it finishes, so a stop or a new run can't end it cleanly. Its busy reporting also emits repeated or unmatched notifications. Fetches need to be cancellable without a report, and busy state needs to be reported once per real change. That lets the new run controller treat a single fetch like any other run.

Today SingleFetch announces busy directly with emit busyChanged in fetch and in pictureLoaded. The "no data" and page-arrived paths only emit runFinished and never clear busy; they depend on the form to end the run. A transfer or a picture waiting on m_timerGazou or the loader has no way to be abandoned. Now that a controller owns SingleFetch and folds its busy state into one indicator, I need busy to be reliable and deduplicated. So I'm adding an m_busy flag behind a setBusy helper that emits only when the value changes. Every end path clears busy, and the no-data and page-arrived paths emit what I'm renaming fetchEnded.

The new cancel() stops HTTP0 if it is busy, stops the picture timer, cancels the loader, drops m_received and clears busy. It emits no fetchEnded, so the caller's end steps don't run twice. The signal comments must cover the picture-without-data case. Tests need the rename, and they should pin down that busyChanged comes in true/false pairs and that cancel emits nothing besides busy false.